The locale config sections name the screens whose cached previews they drop by hard-coded integers. These are kept in a private SegmentKinds namespace that can drift from the real segment identifiers. Preview invalidation should refer to segments by the same keys the presentation layer uses, so a renumbering cannot silently drop the wrong previews.

Today the travel-cities section calls DropSegmentPreviews(SegmentKinds::TravelForecast) when a city is removed or picked. The regional, current-conditions, latest-observations, radar and home-city sections do the same with their own kinds. Those values are plain int32_t constants in a shared header, with numbers such as 7 for TravelForecast and 10 for RegionalForecast. Nothing ties them to how segments are actually keyed, so they are a second source of truth. My fix is to delete that namespace and use segment_key from presentation/SegmentFactory.h, which each of these files now includes. I prefer this to adding a static_assert that checks the old numbers, because one definition cannot drift at all.

Every caller has to move together, otherwise the build breaks once the header constants are gone. That includes HomeCityConfig, which loops over int32_t kinds. So I need to confirm that segment_key values convert to int32_t and still fit DropSegmentPreviews' parameter. A test should check that dropping TravelForecast evicts the travel preview and nothing else.